A restore can fail when another workstation starts reading a store room's database at the moment the restore opens it again, because the restore only waits a fixed time for the lock. It should wait until the file is free, and tell the user through the usual lock-wait notice. Files and journals the restore creates should also carry the shared owner and group from the moment they exist.

Today `ExclusiveFile` opens the file with `busyTimeoutMs` and runs BEGIN EXCLUSIVE through `Exec`, so a reader that holds on past the timeout ends in DatabaseLocked. During a restore that is wrong: a short read by another workstation should only delay the restore, not fail it. I am adding `kUntilFree`. With it, the open uses `Database::kLockSliceMs` as its busy timeout and BEGIN EXCLUSIVE runs inside `WaitForLocks` with no limit, so the lock-wait hook is told just as it is for other lock waits. A finite timeout keeps the old behaviour through the 0 argument, and on failure I raise the engine error.

The `create`/`modeOf` path lets SQLite create the file through a modeof URI, and `makeJournal` forces a journal into being with an unchanged user_version write so its owner can be set before the commit. Both leave SQLite deciding who owns what. Instead, `Swap` creates the empty file itself with the shared access. SQLite writes the first page through a journal it makes in its own group, so `Swap` holds the file once, lets it go, removes that journal and holds it again. The journal is then made the same way, so `makeJournal`, `<functional>` and `QUrl` can go. I still need to check that `MakeEmptyFileBelow`'s return value really means "newly made". The test should start another workstation's read exactly when the restore reopens the live file, and check that the restore still completes.